The north panel's bearing converter has fields with no captions tied to them, so the rows are hard to read, and screen readers and keyboard mnemonics cannot find the field a caption names. Each row should have a visible caption linked to its field. The panel's layout should also be easy to extend.

This is a header for a panel class. It has the drawing (NorthsDiagram), a grid chooser, the bearing field, the north and unit combo boxes, and BearingsLabel, which shows the converted bearings. I plan to give each converter row a QLabel caption, BearingCaption, NorthCaption and UnitCaption, set as the buddy of its field. A caption's mnemonic then focuses its field, and assistive tools can read it as the field's name. I'm making the captions public members like the fields beside them, so tests can check the buddies directly.

I'd rather not lay the rows out by hand in a loose grid. I'll put the converter in a QFormLayout, bearingForm_, which pairs caption and field through addRow. The whole panel goes top to bottom in a QVBoxLayout, parts_. Adding a part or a row is then one line. The constructor still needs a look to move the existing widgets into these layouts and to set each buddy. A test should pin down that each caption's buddy is its own field, and that the converter still updates BearingsLabel.